Difficulty only changes how tough mission guards and city guards are. Creatures placed by lairs, units bred by spawners and raiders ignore it, and no enemy deals less damage on Beginner. Difficulty should weaken or strengthen every enemy unit a level sends, in both health and damage, so that a new pilot can survive.

Today the difficulty share of 1 + (difficulty − 1)/3 lives in the mission-objects code as GuardDifficultyScale and ScaleGuardForDifficulty. PlaceGuards and SpawnCityGuard are the only places that use it. So enemies that Spawn places from a mission object, creatures from Building::UpdateSpawner and raiders from AIManager::Launch keep full health at any setting. Agent::GetDamage halves some player bots but never weakens enemy damage. Rather than copy the guard helper into each site, I'll move it next to Entity as EnemyDifficultyScale and ScaleEnemyForDifficulty, declare it in the entity header, and call it from every spawn path. I'll also multiply enemy damage in GetDamage.

Spawn and the spawner only scale when the alignment is ALIGN_ENEMY, so a neutral trader beside the enemies stays untouched. Scaling runs after the level and tier boosts. SetHealth then refills to the new maximum, which probably drops the raider's tier-raised health back to the scaled max, so that needs a look. The tests should check health, max health and damage for placed mantis and guards at all four difficulties while the trader stays at full strength, and should check nest raiders at 200, 300 and 400.